The benchmark builds the zipped copy that a run's history row keeps in two places. The baseline run and the code that runs after the imports each repeat the same sequence of zip-component settings, and the two copies can drift apart. We want a single shared way for both to make these bytes, so they stay identical. Separately, the comment on the company-database builder in the shared header is garbled and needs fixing.

Today the baseline run sets the frmCtrls().Zip properties by hand. It reads the resulting .zip from the temp folder, binds the bytes into the history insert, and removes the zip file later, after the statement has run. The file-local zipped in the after-imports code does the same property sequence and reads the bytes back, but removes the file at once. Besides the duplication, each copy has its own error text ("baseline's" versus "floor's"). Both files pull in frmCtrls.h and tempfolder.h only for this. I'll move zipped into the shared bench code, next to peakMb, and declare it in the header. Its comment will say the zip file is removed. I'll give it one neutral message, "the zip file was not made", and drop those includes from both callers. Removing the file before the insert is fine for the baseline, since the bytes are already in memory.

While I'm in the header I'll also repair the buildCompany comment. Two comment lines were run together there, and only the test-data-builder wording should stay. A benchmark run should still write the same history blob as before. Comparing a baseline run's history row against the floor's would confirm nothing changed.